Printers often scale posters slightly, so a 100 mm ruler comes out a little too long or too short. Users want to calibrate each printer once and have every later print to it corrected, from both the window and the command line. The window and tessaro-cli should read the same stored calibrations.

Today this file gives programSettings(), the QSettings store named "Tessaro"/"Tessaro". The calibration factors need a home, and the CLI side loads them through a default-constructed CalibrationStore. The window has to read and write the same file, so I add calibrationStore() here. It builds a CalibrationStore on programSettings().fileName(), passed through QFile::encodeName so that a non-ASCII path survives the change to std::string. I don't give the window a separate QSettings key or a path of its own, because then the CLI and the GUI could drift apart. I still need to check that CalibrationStore's default path resolves to that same file, including under XDG_CONFIG_HOME.

The header declares the function. The main form uses it in printToPrinter, where it loads the factor for the named printer, skips it for file output and for the calibration page itself, and resets the scale when nothing is stored. A test should calibrate with XDG_CONFIG_HOME pointed at a temporary folder. It should then check that the calibration page spools unscaled, that later posters carry the stored factor, and that --reset clears that factor from the same conf file.